Reading posting-site publication records is one of the heaviest text paths in the vault. In a vault file that stores its text as UTF-16LE, every synopsis, tags list, state and URL is converted again on each read. Publication reads should take those stored texts more directly when the file is UTF-16LE, and return exactly the same strings as before. Older files that keep another encoding must behave as they do now.

Today all three publication fetches in this file read rows through s_readPostingSitePublicationRow(stmt): the single fetch, the per-site list and the batched fetch by parents. That reader calls columnText for synopsis, tags, publicationState, managementUrl and readerUrl, so a UTF-16LE file pays SQLite's conversion on each column. The vault learns the file's encoding once in createSchema with "pragma encoding;" and keeps it as m_storedTextUtf16Le. The row reader now takes a bool that chooses columnTextStoredUtf16Le, which reads the stored bytes as a blob and encodes them straight to UTF-8.

In this file I only need to pass the flag. s_readAll and s_fetchRowsByParents expect a plain row reader taking one statement, so I can no longer hand over the function by name. A lambda that captures this and forwards m_storedTextUtf16Le fits those helpers without changing their signatures. A global or thread-local flag would be easier to wire, but the flag belongs to one vault, and two open vaults could differ.

The new reader must give the same strings as columnText. For non-text columns it falls back to columnText. It does the same for odd byte counts and for any surrogate unit, so supplementary characters still go through SQLite. Empty text returns empty, and the "[]" and "scheduled" defaults are still applied afterwards. A test should save a publication with hostile text and non-ASCII tags such as 長編, then read it back unchanged through the page.